Our question boxes (Yes/No, Save/Discard/Cancel, Discard/Cancel) can't be answered with a letter key the way a Windows message box can. Pressing Y, N, S or D, alone or with Shift, should choose the matching button. The Escape answer (Cancel) gets no letter. Keyboard users expect this.

The test helper header declares Answer, which today carries either a button label to click or a Dismissal. ModalDriver matches buttons by comparing button->text() to that label. Once the dialog code puts "&" mnemonics into the labels, every text comparison and every seen-box record would carry the ampersand and break the existing cases. So I am declaring a LabelOf(QAbstractButton&) here that strips single "&" and keeps "&&" as a literal "&". The driver will use it wherever it reads a button's text.

I also need a way to answer by key. I am adding a static Answer::Key(key, modifiers) that stores an optional QKeyCombination. The driver sends it with QTest::keyClick and then waits for the box to close. The question test should pin down Y, Shift+Y and N for Yes/No, S and D in Save/Discard/Cancel, D in Discard/Cancel, and that each answer is consumed.